A finished recording gives no account of what happened to its input. A caller cannot tell how many frame slots the file's timeline holds. It also cannot tell how many of those slots carry a fresh picture, how many repeat the previous picture, and how many were left empty. It cannot learn how many sound chunks were refused because the queue was full, or how many accepted pictures were thrown away at stop. Without these figures it is hard to spot a starved or overloaded producer, and the recording tests can only guess from packet counts. The library should report these figures for the current recording, and for the last one after it stops. Callers reach them through ZMAV_GetStats and the ZMAV_Stats structure.

Today the manager throws this information away. ZM_Stop calls VideoPool::instance().discardAll() and ignores the result. ZM_writeAudio returns false when the pool refuses a chunk and counts nothing. When encVideoFrame finds no picture waiting, it calls writeVideoFrame(nullptr, 0). That call repeats the previous picture or leaves the slot empty, and nobody can tell which. The recording tests can only infer from probed packet counts. The empty-slots test even starts a VideoProducer and stops it after one picture. That makes "exactly one picture" depend on producer timing, when a single direct ZMAV_EncodeVideoFrame call states it plainly.

I'll keep counters in ZM_AVManager and route every picture-less slot through one helper. The helper decides repeat versus empty with the same rule as the encoder: the first frameRate + 30 slots repeat, later ones stay empty. Deciding before calling the encoder keeps the two in step. A new picture counts only when its length matches pictureBytes, because the encoder ignores other sizes. A zero-length item is treated as a picture-less slot. Stats must remain readable after ZMAV_Stop. So ZM_CurrentRecording keeps a copy of the last figures and can still reach a manager that is being retired. Reading the live counters straight off the manager would race with its teardown.

The tests need to hold these invariants. New pictures plus repeated plus empty slots equals frameSlots. New pictures plus pictures dropped equals the number of accepted pictures. With one picture at 20 fps for 3.5 s, there is exactly one new picture and fps + 30 repeats, and frameSlots tracks the wall clock within the slowdown tolerance. In the lifecycle tests, two audio chunks past the limit of 16 mean a refused count of 2. The six queued pictures split between newPictures and picturesDropped, with at least 4 dropped. A fast producer in video-only mode should see no empty slots.